The print tests carry boilerplate that hides what each test is about. Every parameterised suite declares an empty class that derives from the gtest parameter fixture and adds nothing. The coordinate-label test also builds its georeference one field at a time before assigning it to the project. I want these tests trimmed to the plain, idiomatic form so they are quicker to read and review. Nothing about what they check or how they behave should change.

Today each parameterised suite in this file is written as its own empty class: HeadingName, NodeTablePages, GradePages and GraphicPageMap each derive from ::testing::TestWithParam of their case type and have an empty body. These classes add no SetUp, no members and no helpers. A type alias to the same TestWithParam instantiation gives TEST_P and INSTANTIATE_TEST_SUITE_P the same fixture to work with, so I can alias all four and leave the suites untouched. The same cleanup is going through the other test files. Where a fixture really does carry a SetUp, such as the poppler check on the PDF tests, it stays a real type.

In CoordinateLabelsAreTheWorldCoordinatesOfTheirTicks, a local Georeference gets easting, northing and epsg assigned one after another and is then copied into p.Georef. I would rather assign a braced aggregate directly: Georeference{654321.37, 1520987.6, 32647, {}}. That depends on the member order being easting, northing, epsg and then one further member that should stay value-initialised, so I need to check the struct's declaration before relying on it. If the order is different, or Georeference has a constructor, the positional initialiser would put values into the wrong fields. The build would likely not catch that, and the test would then assert against the wrong coordinates.

No new test is needed, since the behaviour is meant to stay the same. The check is that every suite still instantiates and runs with the same parameter names and counts. The coordinate-label test should still pass with its expected labels, which confirms the georeference values landed in the right fields.